The validator session tests and the end-to-end tests hard-code the message box answers (6 for yes, 7 for no) and the "shutdown commands failed" status (1) as bare numbers. Production code keeps its own copies of the same values. If either side changes, the tests drift silently. The tests should use the same single source of these values that production code uses.

Right now this test file declares kShutdownFailed as 1, kYes as 6 and kNo as 7 as local literals. The end-to-end test file repeats the same three literals. In production, the validator code has a private kStatusRadioCommandsFailed of 1 in an anonymous namespace, and the message box header defines kAnswerYes and kAnswerNo inline. Because of that, the tests cannot reference the failed status. I am moving the message box styles and answers into a shared message_box_values.h, and the failed status becomes a static constant on Imessenger, since GetStatus belongs to that interface. The validator then compares against Imessenger::kStatusRadioCommandsFailed.

I am keeping the local test aliases kYes, kNo and kShutdownFailed rather than renaming every use, so the test bodies stay untouched. Only the definitions change, and they now point at kAnswerYes, kAnswerNo and Imessenger::kStatusRadioCommandsFailed. Each test file needs both headers included. The numeric values stay the same, so the existing assertions should keep passing without edits.